Processing a measurement record refuses a concrete channel only when its specimen volume is exactly zero. A negative, infinite or NaN volume passes the check. An infinite volume even earns the best frost grade. Such records should be refused, with a message that names the channel and the value.

Right now CheckVolumes goes through the channels and throws ProcessingError only when a concrete channel's PatternVolume compares equal to 0.0. It takes any other value. An infinite volume gives theta 0, which silently produces the best grade. A negative or NaN volume gives nonsense instead of a refusal. I keep the existing "specimen volume is zero" message for exact zero, because the tests and the header comment quote it. I add a second refusal for values that are not finite or are below zero, built with std::to_string, so the record's own value shows up in the message. That means including <cmath> for std::isfinite. I restructure the loop so non-concrete channels are skipped first.

The header comment on ProcessMeasureRecord needs to list the new cases. A refusal test should pin an infinite volume on channel 3 and check the exact message with "inf" in it. I should also confirm that a refused record is still left unchanged.